The chart and year-chart picture modules each carry their own copy of the same try/catch that turns a drawn picture or a thrown failure into a TChartPngStatus. I want one shared definition, so both entry points answer alike and a fix to that mapping reaches them both.

Right now SkyhopCliChartPng calls ChartPng inside a try block. An empty optional becomes NoMemoryForPicture. A picture is moved into png and the call returns Written. An ESkyhopError has its message put into failure and becomes ChartFailed, and std::bad_alloc becomes OutOfMemory. SkyhopCliYearPng repeats all of this around its offscreen drawing. The catches matter because nothing may be thrown across dlopen, so if the two copies drift apart, one module could let an exception escape.

I'll put a template, AnswerPicture, in the shared offscreen header next to EncodePng. It takes a callable that returns an optional string. A template with a lambda keeps the whole draw inside the try, including the construction of TOffscreenGui and TRasterDevice, and needs no std::function allocation outside the handler. The header then needs <new>, Exceptions.h and CliModules.h. The chart entry point becomes a one-line call, and the year entry point's null-image check returns nullopt. A test should pin each status and check that failure carries the error's message.